The end-to-end tests that run the quarnel binary each carry their own copy of the same scaffolding: the banner text, the summary-line builder with the masked time, a run_quarnel wrapper around the binary runner, a case struct, and the loop that checks stdout, stderr after the banner, and exit status. The copies have already drifted in signature and in defaults. I want one shared version that the regex options tests, the CLI tests and the ReDoS tests all use. A change to the banner, summary format or run defaults should then land in one place and agree across suites.

Right now the regex options test file defines its own BANNER, a summary(written, read) helper that puts TIME_MASK in place of the timing, a RegexCase struct, and a run_quarnel that sets argv0 to "quarnel", takes an optional stdin_path string, calls run_binary on QUARNEL_BINARY and masks the time in stderr. The Table test loops over the cases under SCOPED_TRACE and compares out, BANNER plus err, and exit_status. The CLI test file has nearly the same code, but its run_quarnel takes a whole RunOptions and only fills in argv0 when it is empty. It also has an options_with template and a CliCase struct that is field-for-field the same as RegexCase. The ReDoS test has a third run_quarnel, which sets a timeout and strips the banner before masking, plus its own summary that takes size_t.

So the same concept exists three times with different signatures. Nothing is broken yet, but a change to the banner or the summary wording would need three edits, and a missed one would show up as a confusing failure in a single suite. The fix is one support header, end_to_end.h, that replaces the per-file include of run_binary.h. It would hold BANNER, summary, run_quarnel, options_with, an EndToEndCase struct with the name/args/input/out/err/status layout, and expect_end_to_end_cases, which runs the table loop. Each Table test then shrinks to one call.

The shared run_quarnel has to cover every caller, so I am using the CLI file's form: a RunOptions that defaults to empty, with argv0 filled in only when unset. That keeps the CLI test that passes argv0 "/opt/bin/qn" working. The stdin_path-string overload from this file goes away. HelpOrCompileErrorNeverReadsInput builds options_with(&RunOptions::stdin_path, "/") once and passes it to both runs. The directory on stdin still makes any read fail, so the test keeps its meaning: the help run and the compile-error run must both exit 1 without touching input. Its assertions stay the same, including the exact stderr of BANNER plus "regexp(3): unmatched ()".

Masking has to stay inside the shared run_quarnel, since many expected err values in the tables use summary() with TIME_MASK. The ReDoS helper used to strip the banner first and then mask. It becomes run_timed, which calls the shared run_quarnel with options_with(&RunOptions::timeout_seconds, RUN_TIMEOUT_SECONDS) and then strips the banner from stderr that is already masked. That order should not matter, because the mask only touches the timing text in the summary line, but I should check mask_time_text to confirm it never touches the first line. The ReDoS summary took size_t where the shared one takes unsigned long long. The call sites pass small counts, so that should still compile, but I still need to check them. While in the ReDoS file I am also moving CompiledPattern onto the shared CaptureHook and RegexpPtr helpers. The hook is declared before the program so that it is installed before compiling and removed after freeing.

WARN_F, WARN_SUB, KV and the in-process tests stay local to this file. The header comment now notes that the binary is run through the shared support header.

No new behaviour needs testing. The point is that every existing table row still passes unchanged through expect_end_to_end_cases. That confirms the helper still prepends BANNER, masks the time and uses SCOPED_TRACE with the case name, so a failure still names its row. The header also has to be visible to all three test targets, and QUARNEL_BINARY must be defined wherever it is included, which the build files probably already handle but I will confirm.